Every chart class declares each published property twice: once as a Qt property line near the top of the class and again as a hand-written getter/setter pair further down. The series class has seven of these for Active, Title, ValueFormat, PercentFormat, HorizAxis and VertAxis plus SeriesColor, and the axis and panel classes have many more. The two copies can drift apart in name, type or write behaviour, and adding a property is tedious. I want each ordinary property declared once, in one place, without changing any property name, type or whether setting it triggers a chart refresh.

In TChartSeries today, Active, Title, ValueFormat, PercentFormat, HorizAxis and VertAxis each have a Q_PROPERTY line plus an inline getter and setter. The setters come in two kinds. SetActive, SetHorizAxis and SetVertAxis go through Store, which presumably marks the chart for repaint. SetTitle, SetValueFormat and SetPercentFormat just assign the field. There is also a small mismatch: the Q_PROPERTY lines spell the enum types as ChartEnums::THorizAxis and ChartEnums::TVertAxis, but the getters use the unqualified names.

I'll use a single macro header that the axis and panel classes also pull in. It provides two forms: CHART_PROPERTY for a value whose setter goes through Store, and CHART_SETTING for one that is only assigned. Each declaration should emit the property registration, the getter and the setter together, which is why the separate Q_PROPERTY block goes away. I have to keep each property's write behaviour exactly as it is now:
- Active, HorizAxis and VertAxis become CHART_PROPERTY.
- Title and the two format strings become CHART_SETTING.

I'll give the enum types fully qualified, so the metatype name that moc sees stays the same as before.

One macro can't cover everything. SeriesColor keeps its hand-written Q_PROPERTY and accessors because SetSeriesColor is virtual and subclasses override it. The read-only MinX/MaxX/MinY/MaxY entries stay as they are. The same split applies elsewhere. In the extended panel, BackImage keeps a custom setter, while Gradient and Zoom are read-only sub-objects that need a third form. I still need to check that the macros expand correctly wherever they are placed inside a class body. I also need to check that moc expands them. It only does that if the macro definition is visible through the include, so ChartProperty.h must be included in every header that uses them.

A test should look up each of these names through the series' metaObject and confirm:
- each one exists, is readable and writable, and has the expected type;
- the enum ones round-trip through QVariant.

It should also confirm that writing Active or HorizAxis still triggers the Store-driven repaint or change path, while writing Title or ValueFormat does not. That split is the behaviour most easily broken by choosing the wrong macro. Finally, SeriesColor should still dispatch to a subclass override.